Today another user's event subscription answers a stranger differently from a missing one, with "userisnotsubscriptionowner". A stranger's read or change can also disable that subscription when it is due to expire. Both are the owner's business alone, so another user's subscription should answer exactly like a missing one and stay untouched.

A modify that names only some texts is also a problem. The tool fills in the rest from an earlier read, so it can overwrite a change made in the meantime. Texts the caller leaves out should keep their value as stored when the write runs.

Every stored text should also be refused unless it is well-formed UTF-8.

Right now `GetEventSubscription(database, id)` reads the row and throws "subscriptiondoesnotexist" only when nothing is found. The owner is checked afterwards, in `GetEventSubscriptionById` through `ValidateEventSubscriptionOwnershipOrAdministrator`, and in `ChangeEventSubscription` through `ValidateEventSubscriptionChange`. So a stranger learns that the id exists, because the answer is a separate `kNotOwnerKey` message that names the user and the subscription. The read also handles expiry: it disables a subscription whose period has run out, and the change path keeps such an expiry even when it then refuses. Because of that ordering, probably anyone who asks for an id can expire another user's subscription before the ownership check runs.

I want the ownership decision inside the read itself. `GetEventSubscription` takes the caller and treats "found but not seen by this caller" the same as "not found". It throws the does-not-exist error before doing anything else, so a stranger's request never reaches the expiry step. A small predicate, `IsSeenBy`, covers two cases: the system administrator sees everything, and anyone else sees only rows whose userId is theirs. Once the read handles ownership, the separate ownership validators have nothing left to do, and `kNotOwnerKey` goes away. `ValidateEventSubscriptionChange` then judges only the disabled state. I could have kept a separate ownership step and moved it earlier, but every reader would then have to remember to call it before expiry runs. Putting it in the one read function makes the order impossible to get wrong.

The modify has a lost-update problem. `ModifyEventSubscription` always copies `request.description` and `request.filter` into the stored row. The command-line front end works around this by reading the subscription first, overlaying the fields the user named, and sending everything back. Anything written between that read and the locked write is silently reverted. I'll add a `ModifiedTexts given` argument, defaulting to both texts, so existing callers behave as before. The lambda that runs under the lock then copies only the texts that are given, and the rest stays as read under the write lock. Queue name keeps its existing rule: it is taken only when not empty. Validation follows the same split: the description and filter rules run only for a text that is being taken. A filter longer than the limit is therefore ignored when only the description is given.

For text validity I'll add `ValidateEventSubscriptionText`, which uses `UnicodeConversion::IsWellFormedUtf8` and throws `CCorvessaException::IllFormedText(property)`. The description and filter validators call it first. The modify also checks the queue name, and `ValidateEventSubscriptionFields` adds the message broker hostname. An empty queue name is well-formed, so "keep the stored name" still passes.

Other places have to follow. The header comments change: another user's subscription is reported as missing, and modify takes only the given texts, which needs a default argument there. The front end's modify should stop pre-reading and merging. Instead it should send only the named fields with the matching flags, and its usage text should say that other fields keep the value stored when the write runs. Every remaining caller of the old two-argument `GetEventSubscription` and of the removed validators still needs a look.

Tests should cover partial modifies: giving only the filter keeps the description, and giving only the description with an over-long filter succeeds and keeps the earlier filter. Each accepted modify still sends an Updated notice, so the expected notice list grows. The ownership test should expect does-not-exist for another user's active, disabled and overdue subscriptions. With the clock set past the due dates, it should also check that a stranger's request leaves the stored rows unchanged and sends nothing. Ill-formed UTF-8 in each text also needs a test that expects a refusal.